In the 3D generator, the floor slab and the flat roof are each built by the same block of steps. That block makes a rectangle of the zone's section at a given height, sets its IDs, copies a record from the default, and fills in the number and area. Because the block is duplicated, a change in one can miss the other. The goal is one shared path for both, with unchanged output.

At present ErzeugeBodenplatte and ErzeugeFlachdach each take Massstab() as f and scale Schnittflaeche(hoehe, m_zonenIndex) by f·f. Each sets a rectangle plane and gives it IDs from PlaneIDAus for the zone and the kind. Each then adds a copy of the default record to m_aBoden or m_aFlachdach and writes m_plane, Nummer and Flaeche. Only the height, the kind, the array, the default and the Zone value differ. I want one private member template, parametrised on the record type, that takes the array, the default, the height and the kind and returns the new index. The callers then set Zone themselves. A template fits because DBoden and DFlachdach are distinct types held in CXmlObjektArray containers. The header needs CXmlObjektArray.h and <cstddef> for std::size_t, and the template body stays in the source file since only this class instantiates it.

Behaviour must not change. The basement case in ErzeugeBodenplatte (height 0, AngrenzungErdreich) still passes through, and the early return in ErzeugeFlachdach when m_aLinien2 is non-empty stays. I add a test case with hip lines set on an old document to pin down that no flat roof is produced then.